The round sky chart (whole sky / zenith) cannot show coordinate grids. Users who turn on the horizontal or equatorial grid in the sky window see nothing on this chart. That makes it hard to read positions, especially now that the chart can be magnified and panned.

Today CCarteCiel::Project does two things. It turns an object into south/west/up with ToHorizontal and records its height. Then it applies the stereographic projection from the nadir inline, with x = west/(1+up) and y = south/(1+up). A grid line is not a CAstre; it is only a direction, so it has no way into that projection. CCarte now declares a virtual ProjectHorizontal whose default returns false. So I split Project: the projection tail moves into a ProjectHorizontal override, and Project calls it after setting the height. Objects and grid lines then share exactly one formula, and I avoid a second copy that could drift.

Next, I override DrawGrid in CCarteCiel. It maps the new draw::kHorizontalGrid and kEquatorialGrid bits onto SkyGridOptions and hands the chart and GetScale(rect) to the shared drawSkyGrid, instead of writing grid drawing in this class. The two unused colour parameters stay unnamed. One edge case is up near -1, the nadir, where the division blows up; drawSkyGrid probably has to cull points below the horizon, and I should check that. Tests should pin down that Project and ProjectHorizontal agree on the same direction, and that with neither grid bit set nothing is drawn.